File errors on POSIX systems can report the wrong problem. Any errno without a named meaning is passed through as its raw number, so an I/O error or an interrupted call can surface as "access denied" or "too many open files". Codes for unnamed POSIX errors should never collide with the named cases. A symlink loop should be reported as a missing folder.

Today `Fail` maps errno to the program's numbering: 2 file missing, 3 folder missing (ENOENT with a missing parent, ENOTDIR, ENAMETOOLONG), 4 too many open files, and 5 access denied. Everything else goes to `IoError(err)` unchanged. Raw errno values are small integers, and on typical systems some of them fall in the range 2 to 5. EIO, for example, is commonly 5, so it reads as "access denied". ELOOP also falls through to the default, although for the user it means the path cannot be followed, just like ENOTDIR. I'll add it to the folder-missing group. For the default, I'll offset the errno by a base constant so that it can never land on a named code. Unlike a single catch-all code, this keeps the original number recoverable. Windows errors stay as they are, so the base constant belongs only to the POSIX mapping. The `IoError` comment and whatever derives the text from the code probably need to learn about the offset range, and I still need to check that.

I'll pull the mapping out of the anonymous namespace into a `noexcept` function that returns the code and takes `parent_missing` as a flag. Tests can then check it without touching the filesystem. `Fail` still calls `ParentMissing` only for ENOENT. The tests should pin down ENOENT with and without a missing parent, ELOOP giving 3, each named group, and an unnamed errno such as EIO giving the base plus its value, outside 2 to 5.